The page server reads a request's entire body before deciding whether to accept it. A request that will be refused anyway, because it has no token, a foreign Host or Origin, or the wrong method, still has its body read in full. No request has any bound on body size. Opening a drawing from the browser does need large uploads, but every other API call carries only a small JSON object. The server should decide on the headers alone, refuse at once when it must, cap each admitted body at a size that suits the request, and answer a body that is too large with 413.

Today the server hands listenOnLoopback a single handler, `answer`, and the listener calls it with a complete HttpRequest, body included. Only inside `answer` does checkRequest look at the method, token, Host and Origin. So the whole body is already in memory before anything is decided, and nothing limits its size. Adding a size check inside `answer` would be too late. A fixed cap inside the listener would be wrong, because the right limit depends on the target: "open" carries a drawing, and everything else is JSON. Only the page server, with its Access, knows which target a request is for.

So I split the listener's callback in two. An `admit` step sees the headers with an empty body and returns an HttpAdmission: a refusal, or a body limit plus a prepared 413 response. `answer` then gets the admitted request with its body. admitRequest checks the method first (only GET and POST, otherwise 405), then runs checkRequest. It gives api/open kOpenBodyLimit and every other target kRequestBodyLimit. GET requests get the small limit too. I am also moving body decoding out of `answer` into decodeRequest so it can be tested. Changing the handler signature changes the module's entry point, so it becomes qv_http_listen_v2. The listener module itself has to read headers, call admit, close on refusal, and stop reading at the limit. That part still needs its own look and a rebuild, along with serving each connection on its own thread.

The test sits with the PageAccess tests, which now include web_server.h. It should pin three outcomes. An upload to api/open, with a matching Origin, gets the large limit. POST api/select and GET api/document get the small limit, and every admitted case carries a 413 tooLarge. No token, a foreign Host and a foreign Origin give 403, PUT gives 405, and an unknown API name gives 404. It should also fix the request limit at no more than 1 MB, so it cannot quietly grow.